The main window lets me pick only a COM number. On machines with USB serial adapters or differently named devices, that number may not reach the dive computer. I need a way, from the main window, to choose which actual serial device each of COM1 to COM4 opens. Picking a device there must leave the chosen port number and the window's other settings untouched.

Right now the frmVyper header declares the COM number combo box, cmbCommPort, and the handlers for the existing buttons. Nothing in the window lets the user say which device a port number opens. On Linux a number like 3 probably falls back to a default such as /dev/ttyS2, so a USB adapter cannot be reached. I could put device paths straight into cmbCommPort, but that breaks the stored CommPort/Number value and whatever code reads it. Instead I keep the number as it is and add a small "…" button, cmdPortDevices, next to the combo box. Its handler, cmdPortDevices_Click, opens PortMappingDialog. The mapping is read when a transfer next opens the port, so nothing that is already open changes.

The window setup has to create the button, give it a tooltip, and place it between cmbCommPort and the delay field. A test should cover both closing choices. It should check that the dialog offers the default entry and the platform's devices. OK should save Ports/COM3, and Abbrechen should leave it empty. In both cases the port number, Delay, InterfaceType and LoadOnlyNewDvies must stay unchanged, and no message boxes may appear.